The screenful-paint benchmark reports rows painted and scroll-bar draws and reuses, but it does not say how many cells had their text written straight into the window's image. We need that count alongside the others to see whether the direct path is taken when measuring paint cost.

The benchmark's screen helper already exposes ScrollBarPaints() and RowsPainted(), and BM_PaintScreenful puts them into state.counters. The delegate now keeps a direct count in its PaintCounts(), next to fast and fallback, and the tests check it. The benchmark, though, cannot tell whether a screenful went through that path. Without the count, a timing change could come from the direct path being skipped, and nothing in the output would show it.

I'll add a small accessor, CellsDrawnDirect(), next to ScrollBarPaints(). It reads the delegate through mView.itemDelegate(), cast to const PacketRowDelegate*. The cast assumes the helper installs that delegate; I should confirm this where the view is built. I'll report the value as a "direct" counter, converted to double like the bar counters. The count is cumulative over all benchmark iterations, as the bar counts probably are, so it is best read next to them rather than as a per-paint figure.